When the modem cannot be set up, the error notice sent to the dispatcher carries the text without its terminating NUL. A failed send does include the NUL. The dispatcher reads every error text up to its NUL, so a set-up failure must send the text with the NUL, the same as any other failure.

Today there are two kinds of error notice. A failed send's text counts its terminating NUL. A failed set-up sends the text alone, and with an empty text it sends a notice with no bytes at all. The dispatcher reads code 2 up to a NUL, so a set-up error whose text has no NUL is read wrongly. I merge both into one path, NotifyError, that always ends the text with a NUL. An empty text then becomes the NUL alone. A text too long for a notice is cut at 65534 bytes, followed by the NUL, which gives 65535 in all. Callers of the old helpers, such as the refusal notices in DispatcherLink and the set-up failure path, switch to NotifyError.

In this modem link test, the case where opening the port fails must now expect notice code 2 with the text plus a trailing NUL. The last-error text and the balloon text stay unchanged. Other tests should cover the exact bytes for the empty and the over-long texts.